The run-length test for the DIB reader is harder to read than it needs to be. Its case table is declared as a one-off anonymous struct with three named fields just to hold a bit count, the code bytes and the expected picture. The palette lookup in the pixel check is also one long nested expression that wraps awkwardly. I want the test tidied so that the cases and the per-pixel check are easy to follow at a glance. The cases, the expected pixels and what is checked must stay exactly as they are.

The case table in RunLengthCodesSetThePixelsTheyNameAndZeroTheRest is declared as an anonymous const struct with fields bits, codes and want. The loop then takes it apart with a structured binding anyway, so the field names are never used. The struct declaration only adds lines and indentation. Each case stays as it is: a bit count, a bytes value built from a literal with an explicit length (the codes contain zero bytes, so the length must be kept), and the expected palette indices in hex. A std::tuple of int, bytes and std::string gives the same structured binding with less ceremony. The cases then sit flush under the declaration. That needs the tuple header included.

The pixel check currently computes the palette colour in one expression. It parses one hex digit from want with std::stoul, indexes layout_for(bits).palette with it, and the formatter breaks that over three awkward lines. I'd rather name the parsed digit as a std::size_t index first and then look up v. The result is the same: the digit at position i / 5 * 6 + i % 5 skips the space between rows, and v's low, middle and high bytes give the expected pixel. No behaviour changes, and I keep the loop over from_file, the SCOPED_TRACE, the load assertion and the source_depth check as they are.

The first two of these cases match the run-length seeds the fuzz seed writer is gaining, and the test helpers behind rle_bmp are probably affected by bmp_file now working out the table size itself. So this test is what confirms the helper rework still produces the same files. It should keep pinning each of the three cases, loaded both from a file and from memory, with the same depth and the same fifteen pixels.